Today the view class reaches the engine's target bookkeeping only through a scatter of free functions. These functions are declared at the top of the view header and in the engine header: closing and opening a target, making a fresh page target, front-page tracking, the shared screen scale, spare-target hints and the shown area. Because the view is wired to global functions, it cannot be built or tested against anything but the real engine-wide state. What I want is for a view to be handed the targets it talks to, through one narrow interface, so that the dependency is explicit and replaceable and behaviour stays as it is.

Right now Gorunum calls free functions declared before the class. It calls hedef_kapandi and hedef_acildi when it leaves or takes a target, sayfa_hedefi_olustur when it moves to a fresh target, and one_getirildi and gosterilen_on_sayfa_var for front-page tracking. It also calls engine-wide free functions such as ekran_olcegini_ayarla, gezinti_tamamlandi and yukleme_gidiyor. The engine header declares those together with gosterilen_alan and gosterilenleri_one_getir. All of them resolve to one hidden global object in hedefler.cpp, so the view's collaborator is implicit.

I'll have Gorunum's constructor take a HedefAgi& and keep it as hedefler_, next to baglanti_. Every such call then goes through that reference. The targets object (Hedefler, a singleton reached by tek()) implements HedefAgi and keeps its sessions, front page, held targets and spare as members. I pass an interface reference rather than have Gorunum call Hedefler::tek() directly, because the whole point is that the view no longer reaches a global. A reference rather than a pointer fits because a view never exists without the engine's targets, and the targets object outlives every view. sonra_calistir moves out too. The view's source takes it from zamanlayicilar.h. The engine header drops the moved declarations, and gunluge_yaz goes behind protokol_gunlugu.h.

Every place that constructs a Gorunum now has to pass the targets, probably only denetleyici_olustur and the spare path inside Hedefler. I should check that none is left. Behaviour must not change. The check in yerlestir that a shown front page is kept still holds. Closing still unregisters the view and rescales. The fresh-target move still unregisters before CloseTarget and re-registers only when a session came back. A test can give a view a fake HedefAgi and assert this order of calls and that one_getir reports the view only when it is visible and not crashed.